The command-line tool accepts numeric options such as the centre, the interval ends and the period only as plain decimal literals. Someone who wants a Fourier period of 2π, or an interval from -π to π, has to type 6.283185307… by hand. The graphical dialog has the same limitation. Numeric options should accept constant expressions like pi/2 or -2*pi, and a bad one should say why it failed. The --help text should also list the functions and constants the expression language knows, so users don't have to guess.

Today `number()` in the command-line parser calls `QString::toDouble` and rejects anything that isn't a finite literal, so "pi/2" fails with "needs a number". `--period` is stored as text and is not checked at parse time. The builder's `parsePeriod` uses `toDouble` too, and so does the dialog's `numberField`. The parser already knows pi, e and the functions. The library now exposes `ConstantValue`, which evaluates a constant expression and throws `BuildError` when the text does not parse, contains x, or does not give a finite number. Calling it is better than building a second mini-parser or special-casing "pi".

I'll have `number()` wrap `ConstantValue`, catch `BuildError`, and rethrow a `UsageError` that carries the option, the text and the parser's own message. That keeps the usage exit path and still tells the user what went wrong. `--period` keeps its `*` meaning 2π, so I validate it through `number()` only when the trimmed text isn't `*`. That way a bad period is reported as a usage error up front instead of deep inside the build. Positivity is still enforced later by `parsePeriod`.

For help, I append a language section to `kHelp` built from `KnownNames()`, so the list can't drift from the parser's table. Before splitting on ", " I rewrite "(a, b)" to "(a,b)", since the two-argument forms would otherwise be split apart. I wrap the names within 78 columns, with commas after every name but the last. Tests should cover `--centre pi/2` being accepted, `--period 2*pi` and `*` both being accepted, `--period x` or `foo` giving a usage error that includes the parser message, and the help output containing names like mod and ln.